When the output format menu opens, it gives no sign of which format and size are chosen right now. The user has to read the button text to find out. The menu should tick the chosen format and the chosen size under it, and nothing else, so the current choice can be seen at a glance.

Today OpenFormatMenu only places the popup and shows dlg_menu_format.xml. It never touches the menu's check map, so every entry comes up unmarked. SelectOutputFormat already turns an entry name such as "menuex_mkv_720" into a format and resolution index. I want the reverse, from a choice to entry names, as a pure function next to it: FormatMenuMarks builds a map from kFormats and kResolutions. The dialog then copies that map into GetMenuCheckMap before showing the menu. Keeping it in the settings code means I can test it without a window. Building the names from the same tables SelectOutputFormat reads keeps the two directions in agreement.

The map must give every entry an explicit false, not only the two true ones. Otherwise a tick left over from an earlier choice would persist in the check map. The test should pin the size at 42 entries (six formats, each with six sizes). It should check that only the top entry and its one leaf are true, using choices at the first, a middle and the last indices. It should also feed the marked leaf back through SelectOutputFormat and get the same indices back.